The lookalike media room code lives in a nested `compiler` namespace, and the data lab code has the same nesting. Callers have to write `vob::lookalike_media::compiler::...` for the room type and its free functions. The feature, format-type and validation-config models are now reached through `models::`, so the unqualified `feature::` and `format_types::` references no longer match the layout. I want the room type, its JSON instantiation and its functions to sit directly in `vob::lookalike_media`. The public compile entry point should be callable as `compile(room)`. Behaviour must stay the same.

Today this file opens `vob::lookalike_media::compiler`. It pulls in `RequirementFlag`, `RequirementFlagValue`, `KnownOrUnknownRequirementFlagValue` and `Requirements` from `feature::`. The function signatures name `format_types::v0::FormatType` and `format_types::v0::HashingAlgorithm` without qualification. Those names probably used to resolve through enclosing namespaces. With the models now under `models::`, every such reference has to say `models::feature` or `models::format_types`. That includes the `std::holds_alternative<feature::DatasetFlag>` check inside `get_consumed_datasets`.

The `compiler` sub-namespace does no real work. `LookalikeMediaDataRoom`, `create`, `read`, `write`, `get_requirements` and friends are the module's whole public surface. So I am flattening it into `vob::lookalike_media`. The data lab side gets the same treatment, going from `vob::data_lab::compiler` to `vob::data_lab`, so the two stay consistent.

With the namespace gone, `compile_lookalike_media_data_room` repeats its context. I am renaming it to `compile`. That name could collide with the static `compile` members on the version types. `WrapperRoomVersion::compile` in `records` is one, and `VersionAt<I,...>::compile` is another. Those are class members called through qualified access, so a free function in the parent namespace should not shadow them.

I also considered keeping `compiler` as an inline namespace or adding using-declarations for compatibility. That would leave two spellings of the same thing alive, so I am moving everything outright.

Knock-on edits:
- Both `VOB_JSON_INSTANTIATE` and the header's `VOB_JSON_EXTERN` lines must name `vob::lookalike_media::LookalikeMediaDataRoom` (and `CreateLookalikeMediaDataRoom`), or the explicit instantiations won't match their extern declarations.
- In `records`, `WrapperRoomVersion::compile` currently calls `compiler::compile_data_room_compute`. Since `records` is nested inside `vob::lookalike_media`, the unqualified `compile_data_room_compute` should be found by enclosing-namespace lookup.
- The header declarations need the same `models::` qualification and the new `compile` name.
- Any caller of `compile_lookalike_media_data_room`, or of anything spelled with `compiler::`, needs updating. I still need to grep for those outside these files, including tests.

Tests should pin that behaviour is unchanged. For a version 3 room, `compile(room)` should give the same compiled room as before. `get_consumed_datasets` should still list only the dataset flags, in order. `legacy_consumer_list` should still return the DEMOGRAPHICS_DATA and EMBEDDINGS_DATA optional flags. A `read` then `write` round trip should still work through the relocated JSON instantiation. Beyond that, the build linking cleanly is the main evidence that the extern and instantiate declarations agree.